The context music starts while the main window is still being built, before anything is on screen. It should begin only once the window is actually shown. That way a window that is created but never displayed, such as in tests, stays silent.

Today the window test expects the last played sound, taken right after construction, to be "music " plus the track. So the window asks the player for context music from its constructor. The sound player is also changing. It is probably now loaded lazily from a module beside the program, so starting playback during construction would drag that loading into startup. It would also play for windows nobody sees. I'd rather tie the start of music to the window becoming visible, probably through its show or activation handling, than keep it in the constructor.

The test has to pin down both sides. Right after construction nothing in the taken sounds may contain the music entry. After show() and qWaitForWindowExposed, a QTRY_VERIFY that keeps appending sound.Take() must eventually see it. The remaining checks trigger the Music On action directly. A shown window could pause or resume music on focus changes and add unrelated entries. So I hide it, process events, and discard whatever was recorded before continuing.